The hidden Form_jeu window ignores being told to go. If a host closes it, or the Windows session ends through log-off or shut-down, the default window handling just destroys it. The module then never stops cleanly, its sound devices are not closed, and it does not end with status 0. A close or session end should unload Form_jeu exactly as the countdown's end does. It should not do this while the record is being written, only once the module is back in its message loop.

Today the window class uses DefWindowProcW as its procedure. WM_CLOSE therefore goes straight to DestroyWindow, and session-end messages get the default answer. None of this passes through Form_jeu. The orderly path only exists in run_events: the loop hands WM_TIMER to Timer1.Timer_tick, and the countdown's end unloads the form, which stops the module, closes the sound devices and ends the loop. An outside close skips all of that.

I want a real window procedure that never destroys anything itself. For WM_CLOSE it posts a private WM_APP-based message to the window and returns 0. For WM_QUERYENDSESSION it posts the same message and returns TRUE, since the record is already on disk and there is nothing to ask the user. For WM_ENDSESSION it posts only when wparam says the session really ends. run_events then catches that message for window_ and calls form.Unload(), the same way it intercepts WM_TIMER.

Calling Unload directly inside the procedure looks simpler, but these messages can arrive re-entrantly while the record is being written, and unloading in the middle would be wrong. Posting defers the work until the loop next runs. Everything else still goes to DefWindowProcW. One edge to check is that an unload request arriving after the form is already unloading is harmless. The class comment in the header should mention the three messages.

A test should send WM_CLOSE and then WM_QUERYENDSESSION. It should check that the window survives until the loop runs, that Unload then runs once, that the module exits with status 0, and that WM_ENDSESSION with FALSE changes nothing.